Host names, project names, work-unit names and result file names are trimmed to a fixed byte width. When a name contains non-ASCII characters, such as a host called "Zürich" or a project name with an emoji, the trim can cut a UTF-8 character in half. That leaves invalid text in the result list and everywhere it is shown. Trimming should never split a multi-byte character. Single-byte names from older clients must still be cut at the plain width.

In this file, AddResult uses a local Cut helper that returns the first `width` bytes. It uses it for the host name (100), project name (50), result file name (100) and WU name (100). The host record parser, another field parser and Bounded do the same byte truncation through resize or substr. So the problem is not specific to this file. I want one shared helper in the text tools, CutToWidth, and every one of these call sites should use it. Otherwise the cut names here could differ from names cut elsewhere, and the equality check against existing entries (ProjectName, HostName, ResultFileName) relies on identical trimming.

The helper steps back from the cut over at most three continuation bytes to find a lead byte. It reads the sequence length from that byte, and if the sequence would run past `width` it cuts before the lead byte. Latin-1 text must not be damaged. In "Z\xFCrich" the 0xFC byte is the last byte kept and the byte at the cut position is "r", not a continuation byte, so `lead < width` is false and the cut stays at `width`. A run of stray continuation bytes with no lead byte also keeps the full width. Tests should cover a two-byte "ü", a three-byte "€", a four-byte emoji cut and not cut, a cut that ends exactly after a character, and the Latin-1 and stray-byte cases.